Errors found inside a multi-line literal block text (the `|` style) are reported at the line where the block starts, not the line that holds the fault. In long descriptions this makes the faulty character or tag hard to find. Diagnostics should point to the exact source line.

Today a `Location` carries only a file and a line. Every complaint about a text value, such as a character that cannot be written in Shift-JIS or a tag fault, reuses the value's own location. That location probably comes from the node's mark, which for a literal block sits on the `|` indicator line. So the reported line is always the block's opening line, however far down the fault is.

I'll mark a location as a literal block, since only there does each line of the value stand on its own source line. Folded or quoted scalars join lines or rewrite escapes, so counting line feeds in them would give wrong lines. For those values the location stays unchanged. For a literal block, the fault's line is one past the indicator line plus the number of line feeds before the byte. Callers often pass the result of a `find`, which may be `npos`, so I clamp the offset to the text size. The reader has to detect the `|` at the node's start offset, which means keeping the file content in memory. The checker has to pass byte offsets for bad characters and tag faults.

Tests should cover three cases. A bad character on the third text line of a literal block must report the indicator line plus three. A plain or folded scalar must still report its own line. An out-of-range offset must not overrun the text.